Some warnings come out with the pipe or branch number missing from their text, such as "Branch  starts at …" or "Pipe : PIPE_SLOPE …", depending on the compiler. Every warning's message and its attached branch, pipe and structure details should always carry the real identifiers.

In `walkBranches` and several other warning sites, I build a local string (`branch` or `pipe`), use it to concatenate the message that is passed as one argument to `ctx.warnings.add`, and in a later argument initialise the context with `.branch = std::move(branch)` or `.pipe = std::move(pipe)`. C++ does not fix the order in which function arguments are evaluated. If the compiler builds the designated-initializer aggregate first, the string is moved out before the message concatenation reads it, so the text gets an empty, moved-from value. Compilers that evaluate left to right hide this, which is probably why it went unnoticed.

The simplest fix is to copy instead of move. These are short numeric strings, so the copy costs nothing worth measuring. Hoisting the message into a named local would also work, but it adds noise at every call site. I'll change the same pattern everywhere, including `GenerationContext::number`, `warnAboutLoops`, `putFixed` and `writePipeRow`, and grep for any other `std::move` inside `warnings.add` calls. A test should check, for each of these warnings, that the message text and the context field both hold the same non-empty identifier.